The config initialiser fills a program folder with slot profiles, library files and the library list, but it leaves Config.ini without the current product's sensor settings. Those should be written too, only where the file lacks them, so that values the user has already set stay untouched.

Today the initialiser writes the five slot profiles and the product's library files. It writes the library list only when the product config has no "PROFILE_LIST/Count". It never touches the global Config.ini. A folder it prepares therefore has no sensor keys such as Config/LiftHigh or Config/SensorMode. Reading the settings layer, those keys are user state, not installation data, so they are read from AppPaths::globalConfigFile(). When that file lacks such a key, the installed file's value stands in.

I'll call a storage helper, AddMissingSensorSettings, on the global config file. It fills in only the absent keys. I'm not writing each key inline here, because the helper belongs with the rest of the sensor-settings code. If it fails, the tool reports "cannot write" with the path and exits 1. The test sets Config/Debounce to 30 beforehand. It checks that the value stays 30, and that LiftHigh and SensorMode come out as 1.